Several SQL statement constructions in the SQLite candidate store run past the project's line-length limit. This happens in the account listing, the single-account lookup, the candidate-access upsert and the throttle-record read. Other sources have the same problem, along with include lists that are out of alphabetical order. The formatter flags all of this, so every edit to these files drags in noise. I want the store to match the project's formatting rules, with no change in behaviour, so that later diffs stay focused on real changes.

Four Statement constructions in this store pass a long SQL literal on the same line as the owner argument. They are in accounts(), account(name), setAccess() and throttleRecord(). The owner is m_store in the nested class and *this in SqliteCandidateStore::account. These lines go past the column limit the formatter enforces. The SQL text is correct. The problem is only layout, and it is the same problem the staff controller has with its lambdas, ternaries and return expressions.

I want to rewrap the calls the way the formatter would, not rewrite them. Where the literal still doesn't fit after the owner, the arguments break onto their own lines. Where it fits, it aligns under the opening parenthesis. In setAccess the two string literals stay as two adjacent pieces, concatenated by the compiler. I keep the split exactly where it is now, including the trailing space after "code_hash,", so the resulting SQL doesn't change. I don't move the queries into named constants or helpers, because that would be a refactor mixed into a formatting pass. The bind calls, step loops and accountFrom usage stay as they are.

Because the string contents and their concatenation are untouched, the compiled queries are identical. The risk to watch is a dropped or doubled space at a literal boundary. I'll check the setAccess literal carefully. Existing store tests covering account listing and lookup, access upserts and throttle reads should keep passing. The formatter's check mode should report nothing for this file afterward. It is worth running it across the tree, since other files probably need the same treatment.